The tray icon description is called `spec` in the `TrayHost` interface, in the indicator implementation and in the test double. The name says nothing about what the value is. It should read as the tray being created, and the name should match everywhere the interface is implemented.

Today `create_tray` and the private helper `icon_file` take a `const TrayIconSpec&` named `spec`. The name is used throughout. It checks that `spec.icon.rgba` holds width × height × 4 bytes, builds the PNG path from `spec.id`, and feeds `spec.id` and `spec.tooltip` into the AppIndicator. At the end it hands `spec.menu` to `set_tray_menu`. Calling it `tray` reads better at those sites, and it fits next to `has_tray` and `set_tray_menu`.

This is purely a rename, so behaviour must not change. I have to rename the parameter in the header declarations, the definitions, the pure virtual in `TrayHost`, and the fake host in the tests, so a reader doesn't see two names. C++ doesn't require override parameter names to match, but consistency is the point here. Other implementations of `TrayHost` probably exist and still need a look. No new test is needed. The existing tests that record "tray " plus the id and store the icon should keep passing unchanged.